In DXF output, a circle on a square graphics area is written as a native CIRCLE entity even when it reaches past the graphics area. DXF has no clip path, so the part beyond the area shows in the drawing program. Such a circle should be cut at the area's edge, as the plotter outputs already are.

In filledRequest, request 5 with equal areaSpanX and areaSpanY and b.fx[3] == 1.0f now always goes to the DXF CIRCLE shortcut whenever f is at most 2. It writes the centre and thickness and returns, so nothing limits the circle to the graphics area. The layer has no clip path of its own. A circle on the edge, or one centred far below the page with a huge radius, therefore draws outside the area. The graphics layer can already draw the outline from cut lines. So the simplest fix is to keep the native CIRCLE only when the whole ellipse lies inside the area, which I test with EllipseInsideArea(b), and otherwise let the generic path run. Clipping the circle into arcs myself would duplicate logic the graphics layer already has.

The test should draw green outlines crossing the edge of a square area, one touching it and one from far below. It should expect no green outside the frame and some green inside. The same check should run on the plotter files (drivers 1 and 12) and on the DXF file (driver 8). Those plotter reader entries probably need their pixel tolerance raised to 1, because hp2xx may draw a cut line a pixel past the window's edge.